The file's header comment says geolocation lookups are deferred "a few lines", just like sketch inserts. With -g they can now be held back for up to a whole batch. The comment should state the real deferral for each kind of work so readers reason correctly about what is pending and when. The guarantee that every entry point applies all pending work before returning should stay.

The header of the Tally file describes how per-line work is deferred. It says both sketch inserts and geolocation lookups wait a few lines so their memory can be prefetched while later lines are split, and that every entry point flushes everything before returning. That is no longer accurate for lookups. They queue up to a batch whose size is set by GEO_QUEUE_SLOTS, so the "few lines" wording understates how much can be pending. I am only correcting the comment. Sketch inserts keep the few-line description, the rationale stays the same, and so does the promise that callers never see a half-made count.

Naming GEO_QUEUE_SLOTS points readers at the real bound rather than a number that could drift. A related file's comment on ipv4_prefixes is also being updated, but that belongs to the other file. Nothing behavioral changes here, so no test is needed. Any existing test of flush-before-return already pins down the guarantee the comment restates.